The configuration-page helpers depend on the whole application Session. Choosing a hospital, applying the page and leaving it all reach into Session, so this module cannot be built or tested without the app layer. That breaks the layering the reference and output code is moving towards. The page helpers should work only on the controls and the configuration record. The Session-bound steps should live with the application code, and their behaviour should not change.

Today this file mixes two kinds of work. ApplyControls, StoreErrorMarks and ChooseEditor only touch ConfigControls and ConfigRecord. ChooseHospital, ApplyConfigPage and LeaveConfigPage take a Session& and pull in app/session.h, config_file.h and catalogue_operations.h. ChooseHospital needs s.fs, s.feedback and s.paths to look up HospitalCodeFor. ApplyConfigPage saves and syncs s.config_file and reports "Error al grabar la configuracion" or "Error commit". LeaveConfigPage calls OpenCieCatalogue when VersionYear differs from the year the page was shown with. The same untangling is going on next door. Catalogue order checking now takes the catalogue, file system, feedback and output path directly. OpenCieCatalogue leaves the catalogue file. OutputHostPath and EditReport move out of ui and take the record and host paths. So LeaveConfigPage can no longer stay here unless it drags Session back in.

I could pass each dependency in separately, as CheckCatalogueOrder now does. But these three functions are orchestration over Session state, so I'd rather drop them from this module and from its header, along with the Session forward declaration. Their bodies probably belong in the app layer next to Session. Every caller still needs a look, so that the hospital-name truncation to kHospitalNameMax, both error messages, the skip-save-on-leave path and the catalogue reopen on a year change survive unchanged. A test should build and link this module with no Session. It should also check that ChooseEditor still splits on either slash and refuses a path that does not fit.